When the program is installed, its program folder belongs to root. A user therefore cannot swap in an athan recording of their own. Today only the packaged recordings in the program folder ever play: at prayer time, for the dawn athan, and in the muezzin chooser's preview. The user should be able to drop a recording of the same name, in any letter case, into their per-user folder, where the settings file lives. That recording should then play instead, under the same usability rules. If there is none, or it is unusable, the packaged one should still play.

StartAthan and MuezzinChoice::TogglePreview both check AthanRecordingUsable(row, programFolder). They then hand the player the bare packaged name from AthanRecordings[row - 1]. So the only place a recording is ever looked for is the program folder. I want a single lookup that returns the path to play, or nothing. It checks the per-user folder first, then the packaged file. The per-user folder is the settings file's parent, so I derive it from context.settingsFile rather than adding another field. The start path and the preview should both go through one athanRecording(context, row) helper. Otherwise they could drift apart, which is the mistake the current duplicated check invites. The dawn replacement uses the same helper with kDawnAthanRow.

There are several edge cases. The user's file name must match regardless of case, so "adan6.MP3" counts. An own recording that fails the usability rule, such as one of the excluded size, must fall back to the packaged file, not block it. If the packaged file is missing, the own recording alone still plays. With neither present, nothing plays, and StartAthan still returns true as it does now. The show handler probably also needs to be named FormShow so tests can drive it.

The AthanStart test should cover these cases. It should run a normal prayer and the dawn prayer with own files, expecting the full path of each. It should check an own file of AthanRecordings[2].excludedSize and an absent own file, both falling back to "Adan3.mp3". Then it should remove the packaged recording, and finally remove both. A chooser test should pin that the preview plays the own file. The program-start tests should also run in an installed prefix, not only in the build tree.